Two test files each carry their own copy of the same mouse-probe view, which counts clicks and records the last click position, the buttons and the wheel event. The copies already differ in member order and can drift further. One shared definition is wanted, so that changes to the probe happen in one place.

In this test file, the anonymous namespace defines ClickProbe, a TKGUI::CView subclass. Its mouseDown override increments clicks and stores lastWhere and lastButtons. Its mouseWheel override stores wheelWhere and wheelDistance and returns true. Another test file defines an identical struct; the only difference is that lastButtons is declared before the CPoint members. Keeping duplicated helpers in sync by hand is fragile, and any new field a test needs would have to be added twice.

I'll move the struct into a common test header, tests/common/click_probe.h, and include it in both files. The per-file copies then go away. The header has to provide the same name and members that the tests already use, and it must be visible from the scope they expect. It also needs to pull in the toolkit view declarations it depends on. It should probably not sit in an anonymous namespace inside a header. I'll check that the build's include paths resolve the tests/ prefix for both test targets. Behaviour stays the same, so the existing click and wheel assertions in both files are the check that nothing changed.